The warning about an insufficient screen width is hard-coded as a literal inside the TForm17 constructor. Other windows, including a new cross-tabulation page, need to show the same message. The text should live in one reusable place so every page shows identical wording.

Right now the TForm17 constructor compares largeur_ecran() against largeur_fenetre_TP_. If the screen is narrower, it calls dialogues::information with the French text inlined as a QStringLiteral. Another window, TForm59 (probably the activity/competence cross table), is being created at startup and will likely want to show the same warning. Copying the literal would let the two wordings drift apart. So I'm pulling the text into a free function, message_largeur_ecran(), next to largeur_ecran(). That keeps the width query and its user-facing message together. I'm not moving the whole check-and-display into a helper, because each caller may compare against a different width threshold and pass its own parent widget.

The text stays word for word the same, line break included. The condition in TForm17 is unchanged, so its behaviour doesn't change. I still need to declare the function in the matching header so TForm59 can call it. Nothing here needs a dedicated test; a quick check that the dialog still appears on a narrow screen is enough.